Spectral Huffman decoding is the hottest loop in the AAC decoder, and `decode_spectrum` is slower than it needs to be. For each tuple it reads the code word, then goes back to the reader to fetch the sign bits, then copies and flips the values. I want this path to cost less per tuple. It must return exactly the same values, the same statuses (`huffman_ok`, `huffman_past_end`, `huffman_invalid_code`, `huffman_invalid_escape`) and the same final reader position on success. This applies to every spectrum codebook, including escapes in book 11 and truncated input.

At present `decode_spectrum` calls `book.table.decode(reader, index)`, which peeks, looks up and skips the code word. For an unsigned book it then checks `t.nonzero` against `bits_left()` and does a second `show_bits` and `skip_bits` for the signs. The values are copied into the output first and then negated in a separate pass. A code word is at most 16 bits and there are at most 4 sign bits, so one 32-bit peek covers both. I plan a table `lookup(window, index)` that works on already-peeked bits. It returns the length, or 0 with the failing depth in the symbol, so I can still tell `huffman_past_end` apart from `huffman_invalid_code` by comparing that depth with `bits_left()`, as `decode` does. Then I check `length + t.nonzero` against what is left, skip once, and take the signs from the window with `(window << length) >> (32 - t.nonzero)`.

That shift is only defined when `nonzero` is at least 1. So I return early for tuples with no sign bits, and I need signed books to have `nonzero == 0`. The constructor that fills the tuples must stop counting nonzero values for signed books. Once that holds, the `is_signed` branch can go. `t.escape` is only ever set when the book has escapes, so the `has_escape` test is redundant. The sign and copy loops merge into one pass.

One difference: on a `huffman_past_end` for the sign bits nothing is consumed now, where before the code word was. Results on success are unchanged, but callers that look at the position after an error probably need a check. I also need to confirm that `show_bits(32)` near the end of the stream is allowed and pads sensibly. The test should compare against a bit-by-bit reference tuple decoder. It should cover every book, truncate the input at random, run escape-heavy book 11 tuples and all-ones tails, and compare statuses, values and position.